A prepared transfer currently records only a pointer to the multicast plan it was prepared from. Every caller has to keep that plan alive and at a fixed address for as long as the prepared transfer is in use. Callers therefore heap-allocate plans and carry them next to the prepared result. Preparing from a temporary is forbidden outright, and a plan stored in a growing vector dangles after reallocation. I want a prepared transfer to stand on its own. Its rows and timings should stay those of the plan as it was, whatever later happens to the source plan, and preparing from an rvalue plan should work.

Right now `MulticastPlan::prepare() const&` computes the sender row timing, stores `this` in `PreparedTransfer::plan`, then computes each receiver row timing. The builder reads the rows it places through that pointer, in `prepare_transfer_at`, in `StagedTransfer::matches`, and in `earliest_transfer`. This makes the prepared result borrow the plan. The test helpers that build a `Transfer` wrap the plan in a `std::unique_ptr` only to give it a stable address. Another test file asserts with a concept that a temporary plan cannot be prepared. The overload set of `prepare` is probably arranged to reject rvalues, but that still needs checking.

The underlying problem is ownership. A pointer into storage that the caller controls breaks as soon as the plan moves: vector growth, a move-assignment, or destruction. The `nullptr` checks in the builder only catch a default-constructed prepared transfer, not a stale one. I plan to make `PreparedTransfer::plan` a `MulticastPlan` held by value. A rows-only copy or a shared pointer would also work. Holding the whole plan by value keeps the data where the builder already looks for it (`plan.sender`, `plan.receivers`) and makes copying a prepared transfer trivially correct. The rows are small, so the copy costs little.

I'll factor the timing computation into a helper, `timings_of`, that takes a const plan and fills everything except the plan. Then there are two overloads. `prepare() const&` copies `*this` into the result. `prepare() &&` moves `*this` in. The rvalue overload must move only after the timings succeed. On failure the caller's plan has to be left intact, because callers may want to report or retry with it. The builder's null checks go away. The row-count consistency check between `prepared.plan.receivers` and `prepared.receivers` stays, since someone can still assemble a mismatched `PreparedTransfer` by hand. The includes need `<utility>` for `std::move`, and the benchmark file no longer needs `<memory>`.

On the test side, both `Transfer` structs drop the `unique_ptr` and call `std::move(*plan).prepare()`. The random placement test edits receiver rows of the stored plan before re-preparing. It now has to copy `transfer->prepared.plan`, edit the copy, and prepare that copy by move. Editing the plan stored inside the prepared transfer would leave its timings out of step with its rows. In the timing tests, the concept asserting that a temporary cannot be prepared must go. The pointer-equality check becomes value equality, which means `MulticastPlan` needs `operator==`; I should confirm it exists or default it.

Tests should pin down several things. A prepared transfer's rows and timings equal those of the original plan after every source plan has been overwritten, cleared and shrunk. This should hold both for preparations taken from plans in a reallocating vector and for preparations from moved temporaries. A failed rvalue prepare leaves the plan equal to what it was.

In the builder tests, placing transfers whose source plans are gone should put exactly the original sender row on the sender tile. There should be one sender entry whose `words` match, and the phase should still finish.